Users name radios on the command line as "COMn", as device paths, or as ranges such as "COM1..COM4". Each of these places reads "COMn" in its own way, and the --port option resolves the device through the program's state. The same text should mean the same port everywhere. The device should be looked up once for the whole command. Bad ranges should still be refused with the same message.

Right now ExpandPortRange parses a range with a private ComNumber, expands the ports itself, and builds the refusal text into the struct it returns. UsePort takes the ProgramState, probably so the port menu's number can drive resolution, which means the device can be found again partway through a command. I want one public reading of "COMn", shared by the command line, the fleet and ranges. It should accept "COM" in any case followed by one to three decimal digits, so COM0 reads as 0 while COM1234, "COM 1" and device paths read as nothing. A range then becomes just first and last, with a predicate for whether it names any ports (from 1 up to kPortCount, not running backwards) and a way to list them. Wording the refusal is the command's job, not the parser's, so the fleet write in AddLinkCommands builds the same "names no ports" sentence from the text the user typed.

UsePort loses its state parameter, so Read and Write need updating, and the serial port should keep a fixed name once it is resolved. Tests should pin down the "COMn" cases, including COM012 reading as 12. They should also check that COM4..COM1, COM0..COM2 and COM1..COM9 parse as ranges that name no ports and list none.